When an island holds back an enemy respawn because a player is nearby, or later fills an empty open-ground cell, nothing in the trace says so. Only the bare "Enemy … respawned at …" line appears. An end-to-end test cannot check that a player's presence really blocks a cell, or that the enemy later lands in the cell that was held. The trace should name the cell (grid coordinates, area, centre) when it is held and when an enemy fills it, including the enemy's id, the missing count and the pool.

Today `respawnEnemy` returns only a bool, so the planning loop knows an enemy was spawned but not which one. Its own trace line gives the template crc, id and position, but not the cell or area it was meant to fill. When the loop sees a player near a cell, it silently sets `timerA` to `EnemyRespawnHoldTime` and `timerB` to zero. An outside observer cannot link a hold to a later fill. I want both events in the trace in a form a test can parse.

To get the id back out, I'll add an optional `EntityId* pSpawned` out-parameter, defaulted to nullptr in the header. Existing callers then stay unchanged, and `respawnEnemy` writes the id only on success and only when a pointer is given. I prefer this to changing the return type to an EntityId, because that would touch every caller and change the meaning of a working bool. Logging the cell from inside `respawnEnemy` isn't enough either, since the missing count and `wanted.entityPoolId` are known only in the planner. The header needs the component types include for `EntityId`.

Both new lines carry an `[EnemyRespawn]` prefix and keep a fixed field order, so sscanf can read them reliably. The hold line prints x, z, area and centre followed by "is held for … s", and it is emitted every time the hold is re-armed. A parser should therefore deduplicate cells and take the first occurrence as the start of the hold. The fill line prints the enemy id first, then the same cell fields, then the missing count cast to unsigned long long for `%llu`. A test should check that an enemy fills a cell that was held earlier in the trace, and only after the hold would have run out.